The command console and its help list beside it cannot be opened from the main screen today, because they are not installed with the other screens. Users need the Commands button to open the console, and the console needs its help list reachable.

InstalaTelas registers every screen with the Inicial shell through registraTela, passing a NomeTela name and, for most screens, a Botao and sometimes an EntradaMenu. The console's Master screen and its help list, fmHelp, are not in that list, so nothing wires them up. I include console/Master.h and console/fmHelp.h and register both at the top, next to the other console-related include. Master gets NomeTela::Master and Botao::Comandos so the Commands button opens it. fmHelp is opened from the console, not from the main screen, so it gets only its name and no button or menu entry, the same one-argument form I expect registraTela accepts. I add NomeTela::fmHelp to the name table.

The console's captions (Help, HELP, Help PDF, Add, Auto) and the "document not found" message go into the text table. A test should check that both names resolve to screens and that Botao::Comandos opens Master. I still need to confirm that NomeTela::Master and Botao::Comandos already exist.